Intelligent connect handles only single-output chains. When the graph inserts a filter with several outputs, such as a splitter that turns a byte stream into video and audio, Connect and Render should still work. Connect should link the wanted pin and report a partial result if another output is left unconnected. Render should follow every output to a registered renderer, keep the branches that succeed, report a partial render when some do not, and leave nothing behind when nothing renders. This matters because real file sources almost always feed a splitter. The test suite should pin all of this down.

The intelligent-connect tests cover only chains where each inserted filter has one input and one output. The fixture registers a set of decoders (DV, MJPG, a lying one, a do-not-use one and others), but no filter that fans out and no renderer. So the only Render test, Render_EndsAtARegisteredRenderer, can check just one thing: with no renderer registered, rendering an MP42 source returns VFW_E_CANNOT_RENDER and the graph ends with only the source. The path where Render really succeeds is never exercised, and neither is a branching one.

I want the suite to describe how the graph behaves once a filter with two outputs sits in the middle. To do that I register two more local classes in SetUpTestSuite. One is a splitter with a stream input and two outputs, Video carrying kRgb and Audio carrying kPcm. The other is an audio renderer that accepts kPcm. Both use the same 0x600000 merit, and a shared kStream media type keeps the source and the splitter pin in agreement. The splitter's registry entry names its input as MEDIATYPE_Stream with a GUID_NULL subtype, so the mapper has to treat the null subtype as a wildcard when it matches the source's MEDIASUBTYPE_None. That is worth checking in the mapper code. The decoder loop builds its entries one way, and these two filters have different shapes, so I add a small registerOther helper that takes a FilterInfo and a factory lambda. I also add pinEntry to cut down the pin-description boilerplate.

Several things outside this file probably need a look. TestFilterFactory has to accept a std::function that returns a TestFilter, and TestFilter has to take a CLSID and the Renderer role so that classOf can identify the audio renderer. The graph side must walk every output of an inserted filter, not only the first one that connects.

For Connect, I connect a kStream source to a kRgb sink. The graph should insert the splitter, connect its Video pin to the sink, and leave Audio unconnected. Because an output is left over, the result should be VFW_S_PARTIAL_RENDER rather than S_OK. The chain from the source should be exactly the splitter, and the sink's pin must end up with a peer.

The Render test covers three cases in one graph, so the filter counts add up. First, a kPcm source renders straight into the audio renderer with S_OK, which gives two filters. Second, a kStream source pulls in the splitter. Its audio output reaches a new audio renderer, but the video output finds no renderer. Render should return VFW_S_PARTIAL_RENDER and keep the working branch, giving five filters in total. Nothing is left dangling on the video side, which means a failed branch must not leave a decoder behind. Third, an MP43 source matches nothing. Render should return VFW_E_CANNOT_RENDER, the graph should roll back completely, and only that source is added, giving six.

A subtle edge is that the first case's renderer already sits in the graph with its pin taken. The splitter's audio has to get a fresh instance rather than fail on the busy one, and the count of five pins that down. I keep all three cases in one test on purpose. Running them in sequence also checks that earlier successful renders do not disturb later attempts.